The worksheet-output code returns GSErrCode from many functions, but nothing stops a caller from dropping that result without looking at it. A failure can then vanish, and the output seems to succeed. The compiler should flag every call that ignores such an error code.

COutputWorksheets overrides DoCreateFloor and DoCreateTotal from CWorksheetMaker and has a private CheckNames. It keeps its state in m_bChecked and m_NameError, so once a name check refuses, the refusal holds for the rest of the output. All three return GSErrCode, and the compiler lets a caller discard the value without a word. So a call site can lose a failure quietly. I mark these declarations [[nodiscard]] so that dropping the result becomes a warning. The base class's pure virtuals get the same attribute, and the overrides match it, so callers see the intent on both the base and the derived class.

The same treatment has to reach the worksheet helpers and the floor worksheet class, SetItemNo, RunOutputCommand, and the table SetParam and CreateObject functions. Serialize returns bool, and I mark it too. Every call site that now warns needs a look. Some will need to keep the first error. Others can ignore it, but that must be done on purpose. A test should show that a failing DoCreateFloor or CheckNames actually reaches the output's result.